On systems with input methods, leaving the grid does not restore the keyboard layout. If a user switches to another layout, for example Japanese, while in a column, that layout stays active in the next control they move to. The grid should hand back the screen's original layout when the focus leaves it, but not when the focus only moves into the cell's editor.

Two related problems also need fixing. A column's own input method is sometimes ignored, and an editor created after the column was entered does not take the column's input method. Mixed-language data entry depends on all of this working.

Today WMKillFocus only resets the grid's input method name and mode to the screen's defaults. The active keyboard layout is left alone, so whatever the user switched to carries over to the next control. Calling ActivateKeyboardLayout with Screen()->GetDefaultKbLayout() does not help as things stand, because that getter returns GetKeyboardLayout(0), the current layout, and activating it changes nothing. The screen therefore has to record the layout once, in TScreen::Construct, and the getter has to return that stored value.

In the grid, I activate that layout after the message is dispatched. I do it only under SysLocale.FarEast, so grids on other systems are untouched. I also skip it when ToEditor is true, because focus moving into the inplace editor still belongs to the grid, and the user's chosen layout must survive F2.

SetColumnIme decides whether a column has its own input method by calling IsImeNameStored and IsImeModeStored. Those checks ask whether the form would store the value, which means comparing against the grid's value, and the grid's value is exactly what this routine overwrites. A column's explicit choice can therefore be treated as unset. The column's assigned values, cvImeName and cvImeMode, record what it was actually given, so I test those instead. I move the lookup into a ColumnIme helper that falls back to FGridImeName and FGridImeMode when the selected index is out of range. That lets CreateEditor reuse it: an editor created after the column was entered would otherwise start without the column's input method.

The test needs to cover several things. With FarEast on, moving into a column with its own name and mode sets both on the grid. Moving to a column without them gives back the grid's empty name and imDontCare. After switching layout and pressing F2, the editor holds the focus, has the column's mode, and the switched layout is still active. Moving focus to another control restores the default layout and imDontCare. With FarEast off, leaving the grid keeps the switched layout.